The meeting recorder has its own private relay for calls coming back from transcriber and capture threads. Other models need the same thing for threads their owner does not wait for. A reusable way back to a QObject's thread is wanted, usable from any thread. It has to keep each thread's calls in order, and once the owner shuts it off, no call may reach the context. That includes calls that were already queued. The behaviour needs tests.

Right now `MeetingRecorder::Relay` holds a mutex and a recorder pointer. It posts queued calls only while that pointer is set, and the recorder clears it as it goes. Its comment admits a gap. Work posted before the clear still runs if the recorder is alive, because queued calls only die with their receiver. So something posted just before a close can still run. I'm lifting this into a shared `PostChannel` next to `postTo`. Its `post` takes the mutex and sends a queued call to the context. The queued lambda keeps the shared link and checks the context again before it calls. Because of that second check, a close stops calls that are already queued. Copies share the link, so a thread can capture the channel by value.

I'm not just reusing `postTo` with a QPointer. That would leave a window between checking and posting while the context is destroyed on another thread. Holding the lock across the post closes that window, as long as close happens on the context's thread before it goes. Ordering per thread comes from queued connections to one receiver.

The tests should pin down three things. First, two threads posting 50 calls each get delivered in order per thread. Second, a call queued before close does not run, and neither does one posted after. Third, a poster hammering the channel while it is closed and the context is destroyed keeps counting posts afterward without crashing. The recorder header and source then need to drop Relay and the private recording pool and use the channel plus task handles. Those call sites still need checking.